The dialog for editing a logged contact lets me change the sent serial to anything, even while serial counting is switched on. When I type in the main window, the serial field allows only digits, but in the edit dialog I can save letters or an empty serial into a VHF line, and the counting cannot rely on that. The edit dialog should refuse such a serial when I confirm it and show the same error the main window shows. A serial the line already held, logged while counting was off, should still be accepted unchanged.

Right now `TEditForm::Button1Click` checks the date, the time and that the call is present, then accepts. It never looks at `Edit8`, the sent exchange. The digits-only rule exists only in `TForm1::Edit8Change`, which runs while typing and only when `CheckBox1` is ticked. The edit dialog does not know whether counting is on, so it cannot apply the rule. I'll have the constructor take that as a `countedSerial` flag. The caller probably passes the main window's counting checkbox, and that still needs a look where the dialog is built.

I don't want a second copy of the Polish message. The main window's check becomes a shared `CheckCountedSerial(serial, whole)`. While typing, an empty field is fine, so the main window passes `false`. On confirm, the serial must be whole, so the dialog passes `true` and an empty serial is refused as well. The check applies only when `contact_.vhf` is set. On HF the sent exchange is the header's region code, not a serial. It also applies only when the text differs from `contact_.sentExchange`, so a line logged with letters while counting was off can still be edited for other reasons. `Refuse` moves to `platform_.ShowBox(this, MsgKind::Error, ...)` to match how the other windows report errors, and it puts the focus back on the offending field.

A test should pin down several cases with counting on for a VHF contact. A changed serial with a letter is refused and focus goes to `Edit8`. A cleared serial is refused. An unchanged non-digit serial is accepted. With counting off, or on an HF contact, any text passes. Date, time and call are still checked before the serial.